Every shadow-casting light redraws its shadow map into a shared pool target each frame, even when nothing it casts has changed. Lights whose shadow drawing stays the same from frame to frame should keep their map and skip the redraw. The point is to save GPU work on static scenes without shadows ever going stale.

Right now, renderLight picks a pool entry with chooseShadowEntry and hands its target to ShadowMap->render. If that succeeds, it marks the light as the entry's Holder and takes the target's first texture as the shadow texture. The shadow map code now can give a steady light a render target of its own. It compares draw fingerprints and the texture content stamps, and only redraws when they differ. That means the texture the light is shaded with may not be the pool target's texture. So render has to report which texture it actually used, through a new map out-parameter. The caller has to use that texture, not assume the pool's.

The subtle part is the Holder bookkeeping. If the light drew into its own map, it never touched the pool target. Claiming the entry would take it from other lights for no reason. So I set Holder only when the returned map is the pool target's texture. Passing nullptr in and checking the pointer is simpler than adding a separate flag.

A test should cover two cases. A light that has its own map shades with that map and leaves Holder unchanged. A light drawn into the pool texture still takes the entry.